When music data is copied to a removable card, the index file AVMTR.PPD is written before the PLINFO and TRACK files it lists. A card pulled partway through can then name files it does not hold. Every file should reach the card before the index that names it.

Right now CMusicData::CopyToMedia sorts the work-folder names with a plain std::sort. It does this because directory order is arbitrary on Linux. Name order puts AVMTR.PPD first and PLINFO before TRACK, which is backwards for an interrupted copy, because indexes land before their data. I keep a deterministic sort, but with a rank: TRACK files (anything not PLINFO-prefixed and not AVMTR.PPD) come first, then PLINFO, then AVMTR.PPD. Names are tie-broken by plain string order within a rank. I compare with SameFileName so case differences still match. For the prefix check I use a string_view substr(0, 6), which copes with names shorter than six characters. Reversing the sort would not be enough, because it would put TRACK before PLINFO only by accident of naming.

Ordering alone does not help if writes sit in a cache. So CTransferData::CloseFiles needs to fsync each destination before it closes it, and to treat a failure as kDiskFull. EINVAL is ignored for filesystems that cannot sync. CPointData::CopyToMedia should also move its record file and its per-folder index files last. A test should check that AVMTR.PPD is last and every PLINFO comes after every TRACK, whatever the directory order or case.